Today the send path and the receive path share one bundle of parts. Each direction is handed things it never uses. The send side sees the arrival figures, and the speaker spool is passed to it as if it were its own. The receive side gets the same bundle. Each direction should be given only what it needs, so that the dependencies can be read from the types and misuse is harder.

At present CSendPath and CReceivePath both take a single PathParts. It holds the format, the flags, the two lines with their codecs, the socket, the spool, the arrival stats and the echo canceller. CSendPath::Send uses the spool only when the sound test plays the microphone through the loudspeaker, yet it reaches it through the same field the receive side fills. It also gets arrivals, which its comment says is written by the receive side only. I plan to split this into SendParts and ReceiveParts. The line lookup, meaning CurrentLine and CodecsOf, moves into a shared CallLines. CallLines holds a reference to the current-line atomic, so it no longer depends on the whole AudioFlags. Sharing CallLines keeps the one piece both directions really use in common, and avoids writing it out in both structs.

On the send side the spool becomes soundTestSpool, which names its single use. CAudioPaths::Rebuild builds one CallLines from flags_.currentLine and passes it into both parts. The flags are kept in SendParts because Send still checks restarting, quitting and micMuted. A test should pin down three things. Sound-test frames reach the loudspeaker spool. Line selection through Current() still returns nullptr for 0 and for out-of-range values. Send encodes with the codecs of the current line.